Two keyboard problems need fixing. After the jump field is confirmed with Enter, the next Enter is meant to be ignored. If a different key comes first, though, a much later Enter that should open the selected panel is silently dropped. Separately, pressing the step-back or step-forward key again while a step is still running can start a second step inside the first. Each key should behave predictably.

Today `GestioneTastiera` only looks at `m_enterTaken` when the key is Enter, and only clears it there. The flag is set when the jump field consumes an Enter, so that the matching release arriving after the field has gone does not open the panel. If that release never arrives, or another key gets there first, the flag survives and a later, real Enter is swallowed. I want the flag to cover exactly the next key. So I read and clear it on every call with `std::exchange`, which needs `<utility>`, and return early only when that key is Enter. A non-Enter key still clears the flag, and it then goes through `KeyMap::decode` as before.

For stepping, `stepBack` and `stepForward` call `m_actions.SWindietro`/`SWavanti`. A step lets window events through, so a second step key can arrive and start a nested step. I add a `m_stepRunning` member next to the existing `m_actionRunning` and `m_enterTaken` flags. Both functions return early while it is set, set it before closing the banner and running the step, and clear it afterwards. A nested request is dropped, not queued. Queuing would only replay stale key repeats.

If a step ever throws, the flag would stay set. That probably cannot happen, but I should check. Tests should cover three cases: a set flag followed by a non-Enter key, then Enter, must reach the panel action. An immediate Enter must still be ignored. A step request issued from inside a running step must do nothing.